The custom controls (image check buttons, bitmap faders, skinned trackbars) answer to two sets of names for the same state: their own accessors such as GetCheck, SetValue, GetPos and GetUpper, and Qt's standard checked, value and range API. Panel code and tests mix both, which is confusing and lets the two drift. The panel tests also call fader handlers on the panel directly, so they never check that a real fader movement reaches the panel. I want the controls and their callers to use only the standard Qt vocabulary, and the tests to drive faders through their signals, with the same commands still reaching the device.

The panel tests read and set control state through the controls' own accessors: `Mute().GetCheck()`, `Nr().SetCheck(true)`, `Fader().SetValue(48)` and `GetValue()`, `NrSlider().SetPos(4)` and `GetPos()`, and `Fader().GetUpper()` for the input fader's top, which the test expects to be 47. To simulate a user they call panel methods directly: `input.OnFaderMoving(40)` for a drag and `OnFaderMoved(48)` for a release, plus `OnNrSliderScrolled` and `OnFilterChanged` on `DynamicsPanel`. The expected serial lines, such as "MG2-1\r\n", "OV420\r\n" and the group-mode runs, are correct and must stay exactly as they are.

The problem is the duplicate accessor layer. Each control is a Qt widget that already has `isChecked`/`setChecked`, `value`/`setValue`, `setRange`/`maximum` and `setSingleStep`, so the extra names only add a second path to the same state. I am moving the panels onto the Qt names. In `DynamicsPanel` that means `setOrientation(Qt::Horizontal)` instead of a bool, `setSingleStep`, `setRange`, `setValue`/`value` for the depth, and `isChecked` in the switch senders. I am also replacing the numeric bitmap ids with named resource constants while I am in that code. The tests have to follow, and the refresh test needs the same renames.

I could keep the tests calling panel handlers directly, but a fader's release is a signal on the fader, so emitting `sliderMoved` and `changeFinished` on `Strip().Fader()` checks the connection as well as the handler. It also means the panel's fader slots no longer have to be part of what the tests touch. I am keeping direct calls on `DynamicsPanel` for the depth and the filter. I am renaming those handlers to `OnNrDepthChosen` and `OnFilterChosen`, because the filter combo's `activated` and the hidden filter slider's `changeFinished` now lead to a single handler, and the old names described the widget rather than the choice. In `LevelPopupDialog` I am replacing the separate ShowGain and SetPosition calls with one `SetGain` on the strip. I still need to check how its fader is wired once the old `sliderMoved` connection is gone.

Some details need care. A test that calls `setValue` and then emits `changeFinished` mirrors a real release, where the thumb is already in place. In the no-device test, though, the signals are emitted without a `setValue`, and the label still has to read "37db" from the value the user chose. `setValue` can also fire `valueChanged`. If any panel listens to that, a test's `setValue` could send something. The noise-reduction test expects nothing sent after `setValue(4)`, so I need to confirm the panels react only to `changeFinished`. `setValue` also clamps to the range, but 0 is the bottom of the depth range, so `setValue(0)` before the Nr click leaves the slider at 0: the click must restore the stored depth of 4, not 0. `setChecked` must not emit `clicked`, otherwise the test's `setChecked(true)` on Nr would send a command.

Besides `DynamicsPanel`, the dialog and the refresh test, the level panels and the matrix crosspoints probably still call the old names. Those need a look, and the old accessors should go only after every caller has moved.

The tests should pin down several things. A drag changes only the label and a release sends exactly one gain on that fader's own scale. Group mode moves every live fader and skips panes that are not live. Without a device nothing is stored. The depth slider keeps the stored depth while Nr is off. The popup reports the input fader's `maximum()` as 47. All of these should hold with every command string unchanged, so the tests prove that the rename changed no behaviour.